When tarn refuses a command line, the message should quote the token the user actually typed, and today it often does not. For "ddns --domain=x get" it names only the option's long name. For "reboot -y5" it accepts -y and then complains about a "-5" the user never typed. A group such as "-yh=1" even turns on help. Each refusal should quote its token whole, and a group of short switches that cannot be fully read should be refused as a whole. An unknown option before any command should also be reported instead of "missing command".

Right now `parse` reverses the tokens and hands them to CLI11. Each option's callback records an `Item` named by `d.itemName`. For a switch that was given a value, the callback instead builds an unknown item from `itemName` plus "=" plus the value. Whatever CLI11 leaves over comes back from `app.remaining()` and is merged in using the `remaining_size()` count each option noted. Refusals in `Args::finish` quote `first.name`, so the user sees a rebuilt or shortened spelling. The second pass in `parseCommandLine` is also fed `p.item.name`. That means an unknown built from a short alias comes back under its long name, not as the token typed.

The short-group case is worse. CLI11 reads "-y5" as the switch -y and leaves "-5" as an extra. We then keep -y as a valid option and refuse a "-5" that never appeared. With "-h=true" or "-yh=1", CLI11 reads -h out of the group. That can set help even though the rest of the group is nonsense. The root problem is that nothing ties an item back to the token it came from.

So I'll give `Item` a `typed` field and give `Parsed` the index of the token it begins in. To learn that index inside the callback, I keep the reversed list as `pending` and pass it to `app.parse` by reference. CLI11 pops tokens off its back, so `tokens.size() - pending.size()` tells me how many tokens have been read when the callback fires. For a valued option, a value equal to the last token read stood alone, so the option sits one token earlier. Otherwise the value was attached ("--ssid=x", "-tX") and the option is in the last token read. I guard the first case with `read >= 2`. The lambda now needs `tokens` and `pending` by reference and `d` by copy. Switch-given-a-value unknowns simply use the typed token.

In the merge I walk the taken options in order. Before each one, the others that belong there should be exactly the whole tokens between the last read position and the option's token. If CLI11 left more others than that, the extras are leftovers of the group read last, at `next - 1`. I pop every item already pushed for that token and push one unknown carrying the whole typed token. This turns "-y5" into a single unknown "-y5" and drops the -h from "-yh=1", so help stays false. Stop-at-word now returns straight out of the nested loop. The "--" separator handling stays as it is.

A simpler fix would be to rebuild the spelling from name and value. But that cannot recover which alias was used or whether "=" was typed, and it does nothing for groups. Tracking token positions is the only reliable source. Alongside this, the second pass takes `p.item.typed`, and `Args::finish` quotes `typed`. In `run`, `line.args.finish()` is called before the "missing command" error so an unknown option is named first. I'll also compute `globalOptions()` once in `parseCommandLine` and pass it to `parseToWord` and `commandOptions`, instead of rebuilding it three times.

The tests should pin down these cases. "ddns --domain=x get" must quote "--domain=x", and "reboot -y5" must quote "-y5". "-h=true reboot -y" must quote "-h=true", and "reboot -yh=1" must not set help. The existing refusals, such as "--version={}", "vlan -5" and "info -- --json", should keep their messages.